Today the frame decoder cannot work out orientation by itself. It hands the six raw gravity and magnetic values to its owner and takes back whatever the owner computes. If an owner does not provide that computation, the record never gets inclination, azimuth or roll. The image decoder entries also get only the payload and the row settings. Because of that, the main window has to find the frame's depth, oriented angle, gamma, shutter factor and view mode somewhere else.

The decoder should own the orientation result. The image rows should be built from the same record as the frame that carried them.

The StreamSink interface exposes orientedFormula. The decoder calls it in two places. In takeSondeBlock it first copies HX, GX, HY, GY, HZ and GZ into record_.Orientation, then hands them over with the record and stores the return value as Validity. In DecodeShortFrame, when the no-sonde-data bit is clear, it clears the inclination and azimuth texts and calls orientedFormula with NoOrientationData six times. The default implementation returns 1 and leaves the record untouched. So an owner that does not override it gets no orientation at all, only a stopped-early status. That makes a core measurement depend on something optional. The orientation maths belongs beside the decoder, not in the window layer.

I will drop orientedFormula from the sink and call a free OrientedFormula function from Orientation.h directly on record_.Orientation. That function stores the raw values and the validity itself, so the manual copies in takeSondeBlock go away. The orientation group carries over from frame to frame. When the computation stops early, the fields it never reaches keep the values from earlier frames.

The no-data short frame needs the most care. The raw values, roll, magnetic roll, inclination, azimuth and the totals should all read NoOrientationData, with validity StoppedEarly. OrientedAngle and FieldAngle should stay as the last full frame left them, so the image keeps its last orientation. When bit 7 is set, nothing should be recomputed.

The decodeMode8, decodeMode16 and decodeUncompressed entries will take a const MeasurementRecord& so the rows can use the frame's own image depth, oriented angle, gamma, shutter factor and view mode. handOnImage then passes record_. The RecordingSink test double loses its orientation stub and its control fields, and keeps the last record its decoder entries receive so a test can check it. Real owners that override these entries probably need their signatures updated too; I still need to check them.

The short-frame test should decode a posed full frame and check that validity is Complete. It should then check the no-data clearing and the preserved angles, and check that bit 7 leaves everything as it was.